The estimated-receipt note window only works for purchasing. Its table names, kind list, source note types, menu captions, partner prompt and refusal messages are all fixed to the supplier side. The customer side needs the same kind of note: a first kind, a manual reversal or return, and optionally a system-made one. It should come from the same window rather than a copy that would drift. The purchase estimated receipt must keep behaving exactly as it does now, including its menu object names, captions and messages.

Today TPValueForm carries the purchase case everywhere. The kind lookup is registered under record type 201 as "PValueKind". Kind 3 is the system reversal, and it is both blocked at entry and blocked from un-audit and un-abate. IsReversed and muValueToClick query valuepth and valuepthDetail with "Quantity-Abs(ReferQty)". SelectSourceNote picks source type 3, or 2/21 depending on IsPSequence, and asks "请选择供应商！". Making the next note opens PBuyForm with the literal note type 3, and reversal lines are stamped with referNoteType 3. Nothing here can serve a customer-side note without copying the class.

The order and plan windows are already being turned into one window per side, driven by a description struct (OrderSide, PlanSide) with a default constant for purchasing. I'll follow that pattern here rather than make a subclass with a virtual for every text and number. A subclass would spread the differences over a dozen overrides. A const description keeps them in one initializer that reads like a table. So there will be a ValueSide holding the trade names, the resources, the lookup record, the return and system kinds, the open-quantity expression, the three turn-in source types, the make/reverse menu data and the refusal texts. The new kEstimatedReceipt constant keeps every current value, and the parameterless constructor delegates to it.

Some literals are better derived than configured. The hardcoded 3 for the source note type becomes NoteType(), and the table names become TableName() and DetailTable(). I still need to confirm that for the purchase resource these really yield 3, valuepth and valuepthDetail. The supplier/customer choice of sequence parameter and commodity filter goes through trade::SequenceOn and trade::CommodityFilter. For that to work, the base picker's own sequence filtering is switched off and the filter is applied in ShowNote; this needs the LookupCombo header. Rules.closedOrderLines stays true only for side 1, since the sales order's closing rule belongs to the consignment note itself.

There are edge cases in the optional parts. A side may have no system kind, so systemKind of 0 must add nothing to ReturnKinds and skip both the entry check and the un-abate refusal. The un-audit refusal gets its own text and kind and is skipped when the text is null. The lookup registration loop must now check the side's own record type, so each side registers once and a second window doesn't re-register. For the reversal's quantity, I'll select the open-quantity expression as OPENQTY and read that column. Then the line quantity and the row filter come from one expression per side instead of a C++ subtraction that ignored the Abs. A hook, ReversedLineAdded, runs after each appended reversal line so a side can copy extra columns.

Elsewhere, the header needs the ValueSide struct and the kEstimatedReceipt declaration, plus m_side, muMake/muReverse in place of muPurchase/muValueTo, the renamed slots MakeNextNote and MakeReverseNote, and the virtual hook. Menu object names are kept through makeAction/reverseAction ("muPurchase", "muValueTo"), so anything that finds the actions by name should still work. That is still worth a search. The customer-side constant and its registrar live wherever the sales windows are defined.

A test should pin the purchase behaviour down. The kind lookup should be registered once under 201. ReturnKinds should be {2, 3}. Kind 3 should be refused on entry, un-audit and un-abate with the same messages. A reversal should get kind 2, the source partner, referNoteType equal to NoteType(), and quantities equal to the open amount. Making the next note should open PBuyForm. For a side with systemKind 0 and no uncheck text, only the return kind should be in ReturnKinds and un-audit should fall through to the base class.